Drawing code decides whether it is plotting by reading an HPGL-specific flag in the drawing's output state, so plotter output is tied to that one format. I want area drawing, like the other element drawers, to ask whether output is currently going to a plotter in general, whatever the plot format. Plotter backends other than HPGL can then reuse the same drawing paths. Screen, print and PDF output must behave exactly as before, and HPGL plots must still come out the same.

In the area drawing file, three places read `d->output.plottingHPGL`. `WorldChordTolerance` returns `kPlotChordTolerance` when it is set. `FillElementOutline` sends the area to `HatchAreaHPGL` and returns instead of filling. `DrawAreaElement` suppresses the highlight while plotting. All three really mean "a plotter is the destination", not "HPGL in particular". The same flag is read all over the view code: line, circle and polyline drawers, dimensions, symbols, raster images, stroke batching and the live-snap marker.

I'll replace every such test but the one in `DrawTerminator` with one query from `View/OutputDevice.h`, `PlotTarget(doc)`. It returns the active plot receiver, or null when nothing is being plotted. Where a drawer emits geometry, as in `DrawLineElement` or `DrawConnected`, the calls go through the receiver's `PlotLine` and `PlotCircle` instead of the free HPGL functions. In this file a plain null check is enough. I'll keep the area fill's call to `HatchAreaHPGL` for now, but it probably wants moving behind the receiver too and still needs a look. I'd rather use a single accessor than keep a flag and add a second one per format, because every "are we plotting" test would otherwise grow with each backend.

Once the flag is gone, the `d` local in `WorldChordTolerance` may go unused. That should be checked. A test should cover both sides of the check. With a plot target set, the chord tolerance must be the plot constant, areas must hatch rather than fill, and no highlight may be drawn. With no target, on-screen selection highlighting and device-based chord tolerance must stay as they are now.